When Ravenmark crashes, it leaves its lock file behind and GLBActive stays at "1". The ticker then treats Ravenmark as still running and never polls for quotes. This happens if the recorded process id has ended and not yet been reaped (a zombie), or if another program has since taken that id. The ticker should judge such a leftover lock as no live Ravenmark and resume polling. That way a crash does not silently stop quote updates.

Today the ticker's poll gate decides whether Ravenmark holds its lock, and the existing test only covers the live-holder case. The problem is the stale lock. A process id still appearing in the process table is not proof that Ravenmark runs. A zombie keeps its id until the parent reaps it, and a reused id may belong to some unrelated program such as sleep. The check needs to be stricter. The holder counts only if the process exists, has not ended, and its program file's name matches the name the lock records. That follows the way QLockFile judges staleness. If the program cannot be read, for example because it belongs to another user, the process counts by its existence alone. I'll expose this as a lockHolderRuns helper next to SingleInstance, and add lockFilePath() so tests can forge a lock. Both the ReadHolder probe and the program's own start should probably go through the helper, so a fresh start also takes over a stale lock.

For the ticker test, I set GLBActive to "1" and forge Ravenmark's lock twice. The first time it names a reaped-later zombie child, and the second time a running sleep process. Both times the lock records the name "ravenmark". After two timer2_timer ticks, the fake server must have seen requests. The test then unloads the form between rounds and cleans up the lock and the sleep process. Shared helpers for the zombie child and for writing lock files belong in a new test support header.